The program loads the same few hundred of its own pictures again and again, such as a card at every deal and an avatar at every seating. Each load decodes the bytes afresh, which wastes time. Identical bytes should decode only once per process. Each load must still be a picture object of its own. A file rewritten on disk must show its new pixels, and bad bytes must keep failing every time.

Today `Picture::fromData` decodes every byte array it is given. It throws through `invalidPicture` when the result is null. The lazy `Source::image()` path decodes on first look and falls back to a transparent image of the known size when the decoded size does not match. Nothing is remembered between loads. I plan to keep a process-wide, mutex-guarded map from the exact bytes to the decoded `QImage`. Both paths consult it first, and a successful decode gets stored. Keying on the bytes rather than the path means a file rewritten between loads simply misses the cache and decodes again, so I need no staleness checks. The map needs a bound on entry count and total bytes. When a new entry would pass either limit, I clear the whole map rather than add eviction bookkeeping, and an entry too large for the byte limit is never kept.

Failures must not be cached. A null decode still throws on every load. An embedded picture whose decode came out the wrong size falls back to empty again and is never stored. On a cache hit in the lazy path I still check the size. `fromData` must keep returning a new `Picture`, because callers compare identity with `sameAs`, and only the pixels are shared.

The test should pin down four things. Two loads of one file are distinct objects with equal images. An embedded picture from the same bytes matches them. A rewrite shows blue, and truncated bytes render empty when embedded and throw on each repeated load.